When the headless run cannot fetch a month (for example, the server is unreachable), the exported JSON still names that month as its reference date, and the window gives no reason for being empty. An empty month should have no reference date and should carry a visible "Sem dados: <reason>" notice. The error output of a multi-month run should also name each month with no data, so exports can't be mistaken for real figures.

Today RunHeadless takes the reference date from module.DtData() and hands it to ExportCockpit. That is the month that was asked for, not the month actually shown, so a failed fetch still exports refDate as the month's first day. The test pins exactly that: it expects month plus "-01" whether or not the server was reachable. I'd rather the export describe the window as it stands. ExportCockpit should then take no date argument and read the month from the dashboard, and the window itself should say why it has no figures, probably through lblAviso. Patching the date in RunHeadless would keep the export and the screen out of step.

In the test, the reachable case keeps month-01 and an empty lblAviso. The unreachable case expects an empty refDate and lblAviso reading "Sem dados: " followed by the same message that appears in stderr and in messages. The snapshot size and the 30 gauges stay as asserted. For the run over several months, stderr must still mention 2008-03 and must now also report "sem dados para 2008-06". Every month's PNG should still be written at the window size.